Refresh detection misses changes made by other users. If a colleague saves twice within one second, only the first save is noticed. A save by a different user is also missed when it lands within a second of the last one seen. Every write by someone else should count as a change, so the tree and panes stay current. Our own writes should still be ignored.

Today `ChangeLog::Changes()` ignores rows written by the local user and always counts the first row after an empty table. Otherwise it compares stamps only to the whole second with `modified.secsTo(...) != 0`. When the writer matches `userName`, it compares the row's `written` stamp. When the writer differs, it compares the current time, so a new writer counts only once a second has passed since `modified`. The cause is that truncation to whole seconds.

I will count any of three things: an empty table seen before, a writer other than `userName`, or `written != modified` compared exactly. The database keeps the stamp to the millisecond on SQLite and to its own precision on SQL Server. That is enough to tell two writes within one second apart, without leaning on the local clock. I still need to check that reading an unchanged row twice gives equal `QDateTime` values, including the time spec. Otherwise every poll would report a change.

Tests should pin down four things:
- another user's two saves within one second both count;
- a second writer is counted at once;
- our own saves never count;
- the first poll's row does not count.

Extra commands in the test helper, such as moving a partner or setting its address, can probably drive those writes.